Several source files no longer match what the project's code formatter produces. There are over-long lines, concatenations wrapped earlier than needed, unsorted using-declarations and misaligned trailing comments. Running the formatter today rewrites them, which adds noise to every later diff. The tree should come back to formatter-clean output with no change in behaviour, including the damaged-memo message text.

In the memo blob stream's constructor, the call to table.ReportDamagedMemo that passes the record number (-1 for a new record, otherwise table.RecNoOf(record)) sits on one line that runs past the column limit. In ReportDamagedMemo itself, the "where" string and the past-the-end message break in places the formatter would not choose. It leaves the trailing "\r" on a line of its own and splits "Block " from std::to_string(block). None of this is a logic problem. The formatter simply puts those breaks elsewhere, so I'll let it decide where each line wraps rather than hand-wrapping, since any hand choice would just be undone on the next run.

The same pass touches the header's member comments, a test's using-declarations (DbaseTableTest moves into sorted order), the test-table spec comment, a long initializer list and the benchmark's printf and record literal. I need to make sure no string literal changes content, because the message texts must read exactly as before. Nothing needs a new test. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.